Interrupting the tour while it captures a command's output ends vtkit at once. The capture's temporary file can then stay behind, and the interpreter may be left running. The interrupt should wait until the capture finishes and its file is gone, then end vtkit with its usual status. A second interrupt should still end it right away.

On Windows, catchInterrupts only registers `record`. During processTour nothing stops a Ctrl-C from reaching the system's default handler, which kills the process in the middle of runCommandCapture, before its file is removed. I want a scoped guard, HeldInterrupts, declared in the platform header next to the interrupt functions and wrapped around that one call in processTour. It registers a `hold` handler. On the first event, `hold` returns TRUE, so the work carries on. On a later event it returns FALSE, and the event passes on toward the system handler, which ends the process. An atomic `held` flag records whether an event came; the constructor clears it.

Ignoring Ctrl-C outright would be simpler, but then the impatient second press would do nothing, and the run would end with a normal status. So the destructor unregisters `hold` and, if an event was held, calls ExitProcess(STATUS_CONTROL_C_EXIT). That is the status the system handler itself gives on Ctrl-C. Copying is deleted, and nesting these guards probably does not make sense. The POSIX side needs its own implementation of the same class. Its test sends SIGTERM during a slow capture and expects status 143, no interpreter left running, and an empty tmp directory.